Between revisions of a document, the language server keeps the parsed program pieces, and most of what it keeps is the rules' conditions. Once a test run has compiled those conditions, its cache already holds the results. Keeping the syntax trees as well wastes memory on large documents. I want the analysis to be able to drop conditions that have already been compiled. The diagnostics and inline-test results must stay exactly the same as when everything is reparsed.

Right now analyse_lirn reads the pieces with item_cuts and hands the program to analyse_inline_tests or analyse_untested_rules with input.previous_tests. Every rule body stays alive in ProgramPieces across revisions, even though the test stage needs a body only to compile it. The pieces side will be able to forget the bodies and keep a condition key for each one. The test functions will take the known keys so decide_tests can find the compiled condition in the cache by key. In this function I pass previous_tests.identity() into read, so the pieces can tell whether the cache about to be used is the run they forgot for. If it is not, they reread everything. I also pass pieces->known_keys() to both test paths.

After the tests run, I forget conditions only when this is a new run. I detect that by comparing the identities of tests.cache and previous_tests in both directions with owner_before, since weak pointers have no equality. I also require a parsed program and no imports, because the imports path goes through analyse_inline_tests_with_imports and does not take the keys. Forgetting after a reused cache could claim compiled state that was never produced from this reading. Tests should cover these cases: an edit after forgetting keeps results identical to a full parse; a schema or assertion edit forces a full reparse; a document with imports never forgets anything.